The access specifiers in the NativeDevice class declaration sit flush at column zero, which breaks with the indentation style the project otherwise follows. This makes the header look inconsistent and trips formatting checks. It should match the project's style so automated formatting stays clean.

In the NativeDevice class, the public and private labels start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway to the member level. Running the formatter over this header would rewrite those two lines, so the file is currently out of step with the style and will show noise in any unrelated edit.

I only reindent the two labels to two spaces and leave every declaration, comment and member exactly as it is, so behaviour and the ABI do not change. I could rewrite the file wholesale with the formatter, but that risks churning lines that already conform. It is also worth checking other headers for the same pattern, though that is a separate sweep. No test is needed beyond the build still compiling and a formatting check passing on this file.